The drawing-object code and its tests name Office's shape, connector and arrowhead values with hand-rolled constants such as kMsoShapeRectangle, kMsoArrowheadTriangle and kMsoConnectorElbow. The record parser keeps its own private copies as well, like kMsoShapeMixed and kMsoLine. The same Office values are spelled differently from Office's documentation and defined in more than one place, so they can drift apart. The code should use Office's own names and values (msoShapeRectangle, msoArrowheadTriangle, msoConnectorElbow and so on) from one shared definition. Nothing the drawings produce should change.

Today the geometry code uses kMso-prefixed integer constants to tell one kind of Office object from another. CPolygonShape's constructor switches on autoShapeType over kMsoShapeRectangle, kMsoShapeRoundedRectangle, kMsoShapeOctagon, kMsoShapeIsoscelesTriangle, kMsoShapeHexagon and the four block-arrow types. BlockArrow picks its forward and side directions from the same names. The record parser keeps its own constexpr std::int32_t copies, for example kMsoShapeMixed = -2, kMsoAutoShape = 1, kMsoLine = 9 and kMsoTextBox = 17. These are really Office type-library enumerations written out by hand, and two of them share a value: kMsoLine and kMsoShapeOval are both 9. Bare ints give no hint that one is a MsoShapeType and the other a MsoAutoShapeType.

The header that already holds MsoTriState is the natural place for the rest of Office's enumerations. I plan to add MsoShapeType, MsoAutoShapeType, MsoConnectorType, MsoLineDashStyle, MsoArrowheadStyle, MsoArrowheadWidth and MsoArrowheadLength there, plus the bullet enumerations. They use Office's names and Office's values, such as msoArrowheadTriangle = 2, msoArrowheadDiamond = 5, msoConnectorElbow = 2 and msoShapeRightArrow = 33.

The code suggests another approach: keep the kMso constants and move them into one shared header. I prefer Office's spellings, because anyone checking a value against Office's documentation then finds the same identifier. I will base each enumeration on long rather than make it an enum class. Office's object model passes these values as longs, and the code compares them directly against record fields like record.ShapeType and record.AutoShapeType. The code also passes them into std::int32_t parameters such as autoShapeType, and uses them as case labels in switches over ints. Unscoped enums with a long base keep all of that compiling without casts.

The edge cases sit at the boundaries. The mixed value -2 must stay -2, because ParseShapeRecord tests autoShapeType == msoShapeMixed together with ShapeType == msoLine to spot a plain line. The "unknown" case in PolygonOutlines passes a literal 99, which still has to fall through to the default branch and produce no vertices. Block arrows must keep their version split at Excel 12. Every value in the new enumerations must equal the one it replaces, or outlines, arrowhead ends and connector bends will quietly shift.

Beyond the new header, the parser needs to include mso.h and lose its private constants. IsOutlineShape, CarriesText and ParseShapeRecord switch over to the mso names, as do BlockArrow and the CPolygonShape constructor. The arrow, line and connector code probably uses the kMso arrowhead and connector names too, so those need a look. The old kMsoShape… definitions probably sit in some other header, which I will remove once nothing refers to them.

The tests in this file change only in naming, and they already pin down the behaviour that matters. The arrowhead sizes for each width and length code and weight stay covered. So do the end points of the open and stealth heads, the five-vertex diamond, and a line that stops at its triangle and oval heads. The same goes for the elbow connector bending at its adjustment, the outline vertex counts and first points for each polygon type but the left, up and down arrows, and the modern and pre-12 right arrows. If every one of these still passes with the mso names, the enumeration values match the old constants wherever they are exercised.